The ABI layer's types are reached through the bare name `abi`, which is too generic and can clash with other code, such as the `abi` name some C++ runtimes declare. Give the layer one distinctive namespace, `mlabi`, used the same way everywhere, without changing behaviour.

This holder in qelmo::platform owns one HSTRING. put() resets it and hands out the address of the slot, view() goes through hstring_view, and reset() passes the exchanged value to delete_hstring. Today all of those are spelled `abi::`, while the ABI header declares the namespace as qelmo_abi. So `abi` is probably an alias, and a short, common one. Headers such as cxxabi may declare their own `abi`, and a translation unit that sees both is in trouble. Adding another alias would only move the problem. I would rather rename the namespace itself to `mlabi` and use that spelling directly, so the declaration and every use agree and there is nothing to alias.

Only the spelling changes here. The exchange-then-delete order in reset() stays as it is, and so does the default null value. The rename has to reach every user: the exported DllGetActivationFactory, the function-pointer typedefs, factory_slot, and the test fakes. The old alias definition probably needs removing too. Because the entry points are extern "C", their symbol names do not change. Mangled C++ signatures that take these types do change, so everything has to be rebuilt together. No new test is needed. The existing activation and factory-cache tests should build and pass with only their spelling changed, which shows the behaviour is identical.